The xlsx reader decodes OOXML _xHHHH_ escapes with its own hand-written UTF-8 encoder, which duplicates logic the project already keeps elsewhere. This encoding should live in one shared place, so that every reader turns code points into UTF-8 the same way.

Today unescapeOoxml parses the four hex digits after "_x" with std::from_chars. When the parse succeeds and consumes exactly those four digits, it writes the code point out as UTF-8 inline: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Four hex digits can only give code points up to 0xFFFF, so the three-byte branch is the widest case it needs. Copying the same encoding in several places invites drift, so I am calling a shared appendUtf8 from base/Besedilo.h instead. Another file is also moving Cp1250.h from export into base, so base seems to be where text helpers now gather.

I need to confirm that appendUtf8 takes a std::string and an unsigned code point. It must produce byte-for-byte the same output for values up to 0xFFFF, including surrogate values, which the current code encodes without complaint. Tests should cover _x0041_, a two-byte case, a three-byte case, and escapes that are malformed or too short, which must still pass through unchanged.